The form-resource parser's public types (the parsed object, its properties and their values) and its internal parser and tokenizer types have names without the T prefix. The rest of the code base uses that prefix for types, as TColor, TFontStyles and TIdentMapEntry do. The mismatch makes the parser read as foreign next to the code that consumes its tree, and it makes type names harder to tell apart from functions such as ParseDfm. The types should follow the project convention and be renamed TDfmObject, TDfmProperty and TDfmValue. Parsing behaviour, the ParseDfm entry point and all test coverage stay exactly as they are.

The parser's header declares three plain structs for the tree: DfmValue, with a nested Kind enum for Integer, Identifier, String, Set and StringList; DfmProperty, with a name, a value and a line; and DfmObject, with a name, a class name, a line, properties and children. Each struct defaults operator==. Inside the parser's source, the work is done by a DfmParser class that holds a DfmTokenizer and a current DfmToken and compares token kinds against DfmTokenKind. The property conversion helpers (IntegerValue, BooleanValue, ColorValue and the rest) take const DfmValue&. Elsewhere in that same code, types are spelled TColor, TFontStyles and TIdentMapEntry, so only the parser family breaks the convention.

Nothing is broken functionally. The need is consistency. I want every type the parser owns to carry the T prefix: TDfmValue, TDfmProperty, TDfmObject, TDfmParser, TDfmTokenizer, TDfmToken and TDfmTokenKind. Functions such as ParseDfm, DescribeToken, ThrowBadValue, IntegerValue, RequireKind and Describe keep their names, because the convention is for types, not functions. The data members and the Kind enumerators stay as they are. That keeps the rename purely nominal: the same fields, the same defaulted equality, the same MaxNesting limit of 64 and the same error messages.

I considered keeping the old names as aliases through a using-declaration, so that callers migrate gradually. The project is small enough to update every use at once, though, and leaving two names for one type would defeat the point of tidying the naming. So I will rename outright and let the compiler find every remaining reference.

The tests need care. The test file builds values through local helpers (Integer, Identifier, String, Set, StringList) that return the value struct. Those return types change, and so do the braced initialisers that name the Kind enumerators. More importantly, it defines PrintTo overloads for the value and object types so that googletest prints a failing tree as nested text. googletest only picks those up when their parameter types match, so they must move to the new names. Otherwise the test file stops compiling, since the old type names no longer exist once the rename is outright. SampleTree, the ValueCase struct's expected field, the parameterised ReadsTheValue test and the nesting test's pointer walk all name the object or value type, and they change with it. The fixture and suite names DfmValueTest and DfmNestingTest are test identifiers, not library types, so I will leave them.

Beyond the parser, header, value helpers and tests, any other consumer that builds components from the tree will still mention the old names and has to be updated. The compiler will list those. The exception class the header declares for faults in a form resource also needs a look, to see whether its name already fits the convention. I will not rename it as part of this unless it clearly belongs to the same family.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite compiles against the new names and passes unchanged in substance. The sample form still yields the same expected tree with the same line numbers. Each value case still reads its value on line 2. Objects nested exactly 64 deep still parse to depth 64. I will also make one equality assertion fail deliberately and check that the output still comes through the PrintTo overloads as readable nested text.